When an inkfolio carries a question to ask before reading, the text may contain characters such as "@", "&" and "%". That text must reach the dialog exactly as written, neither cut short nor altered. Once the reader answers yes, the pages must still open and leave nothing behind.

The existing tests with the real reader only check pages reaching the browser and wrong passwords. Nothing pins down how a prompt survives the trip from the inkfolio to the ask dialog. Characters such as "@@", "&" and "%" are likely candidates for being read as separators, accelerator marks or format specifiers somewhere along the way. I still need to look at where the prompt is read, and at whether it passes through any formatting, to find the actual cause.

I want a test against the real run, not a unit check, so the whole path is covered. It builds a TInkfolio with no password ("-") and a prompt holding an address, "@@", "&" and "100%". It answers Yes and requires the first logged dialog to be exactly "ask|Site|" followed by the prompt. It also checks that the browser ran and the temporary directory is empty, so a yes answer still proceeds and cleans up.